When the settings file's place holds something that is not a plain file, such as a folder or a named pipe, the program says nothing at start and only complains at close that it could not save. The user runs a whole session on defaults without knowing why. The program should warn once at start, naming the file and the reason, and must never block on a pipe.

Right now the store marks such a file as Unreadable, but `takeDamageNotice()` returns nothing at open. The only sign the user gets is the close-time failure "Nie udało się zapisać ustawień (…" with no reason given. The reading side already refuses to open a pipe, because a read open would wait for a writer forever. So what is missing is reporting, not detection. I want the read reason ("to jest folder, a nie plik", "to nie jest zwykły plik") kept with the damage. The start notice should say that every setting took its default and that the file will not be replaced at close. The close message should repeat the reason and say the file was left unchanged. The same reason wording then probably flows into other failures built on the same writers, such as registry errors and picture writes. Their expectations need updating to the Polish texts.

The store-level test covers both the folder case and the pipe case. I also want one test through the main window, because the real risk is the whole start hanging. So the window test puts a pipe at the settings path and runs `FinishStartup`. It expects exactly one "Warning" whose text starts with the reading notice for that path. It checks that the map type is still the velocity default. Closing the window should give a second message telling that nothing was written. The test helper around the pipe should report whether anything ever opened it, and the test asserts that nothing did.